The password generator in the item edit dialog needs a better source. Today every press of "生成" seeds a small linear congruential generator from the low 32 bits of the steady clock's nanosecond count. So there are only 2^32 possible passwords per recipe, each fixed by a clock reading. Its 15-bit draws are also scaled unevenly, so some characters come up more often than others. I want each password drawn from the operating system's random source, with every class and character exactly equally likely. I also want two longer recipes, 16 and 20 characters with symbols, for sites that allow long passwords.

Right now GeneratePassword(recipe) reads the steady clock, keeps the low 32 bits of the nanosecond count, and seeds PasswordRandom with them. PasswordRandom steps s = s * 214013 + 2531011 and returns bits 16 to 30. Each position takes two such draws. PasswordCharacter turns them into a class and an index through Scale, which computes draw / 32767.0 * count and truncates. Only the draw 32767 reaches count itself. For the class that value falls through ClassOf to Digit, and for the index it is clamped to n - 1. Apart from that edge, 32768 draws do not split evenly into 3, 26, 9 or 10 buckets, so the distribution is skewed. The bigger limit is the seed: the whole password follows from one 32-bit number taken from a clock.

I am replacing the generator rather than patching Scale. Fixing the rounding would still leave 2^32 possible outputs and a clock-derived seed. Instead, the generator asks a source for a value below a given bound, and the program's default source is the operating system's. I express that as a PasswordDraw, a std::function from bound to value, and make it a defaulted parameter of GeneratePassword. The dialog keeps calling it with just the recipe, and tests can pass scripted draws instead of a seed. The old seeded overload, PasswordRandom and PasswordCharacter all go, as does the chrono include.

For the default, SystemDraw, I use QRandomGenerator::system(). I do not take its bounded() at face value, because that maps a 32-bit word by multiplication without rejection and favours some values by up to bound / 2^32. I use Lemire's multiply-and-reject instead. I compute the threshold as (2^32 - bound) mod bound via static_cast<uint32_t>(-bound) % bound. A low word below that threshold means the word is rejected and drawn again. Otherwise the high word of word * bound is the result, exactly uniform. A bound of 0 or 1 returns 0 without touching the source. The header states the range as 1 to 2^32 - 1.

An injected source might return something out of range, so DrawBelow clamps any value at or above the bound to bound - 1. The character tables then never index past their ends. Each position first draws the class below 3, or below 4 when the recipe has symbols, and maps it through ClassOf. It then draws the index below that class's SetSize. The index, class and size helpers move to std::uint32_t to match. CharacterAt now adds an unsigned value to a char16_t literal before building the QChar; that probably stays correct for these small indices, but the conversion needs a look. An invalid recipe still returns the empty string before any draw is made. No class is forced to appear, and the header says so.

The recipe table gains "英数字記号 16文字" and "英数字記号 20文字". kPasswordRecipeCount in the header goes from 4 to 6, and its comments drop the LCG description and say six recipes. The dialog test now expects six entries, selects index 5, and checks for 20 characters from the symbol alphabet. Nothing about the dialog's own code should need to change, since it probably still calls GeneratePassword with one argument, but I should confirm that.

Unit tests with a scripted PasswordDraw should pin down several things. The sequence of bounds requested per position should be 3 or 4 for the class, then 26, 26, 9 or 10. Each class and index should map to the expected character, including the symbol table order. An out-of-range returned value should be clamped to the last character. An invalid recipe should yield the empty string with no draw recorded. For SystemDraw, bound 1 should return 0, and repeated calls with small bounds should always stay below the bound.